Translating a long text sends it as several requests in a row, and these reuse one HTTP connection. If the service or a proxy has meanwhile closed that kept-alive connection, the next part fails and the whole translation fails with it. Behind an authenticating proxy that drops the connection after its 407 challenge, the first request fails every time. I want a request that breaks off on a stale connection to be sent once more on a new connection. I also want requests through a proxy with credentials to succeed at the first attempt. Then long translations survive flaky connections.

Right now the HTTP client fires one GET per Start call on a shared easy handle. libcurl keeps the connection alive and reuses it for the next part. The result it reports, HttpResult, has no field saying whether the request rode on an existing connection. A caller seeing a generic failure cannot tell a dead reused socket from a real network problem. For the proxy, configure sets CURLOPT_PROXYAUTH to CURLAUTH_ANY, so libcurl first asks unauthenticated and only answers the 407 afterwards. A proxy that closes the connection right after that 407 leaves the request with nothing to continue on, so it fails.

I need two things from the client. First, the result has to say whether the connection was reused. After the transfer I read CURLINFO_NUM_CONNECTS into the transfer next to the response and connect codes. I set `reusedConnection` only when the transfer finished and that count is zero, so an aborted or timed-out transfer never claims reuse. Second, the caller needs a way to force a new connection. Start and configure take a `freshConnection` flag that maps to CURLOPT_FRESH_CONNECT, set explicitly to 0 or 1 on every configure because the easy handle is shared between transfers. The header keeps the default false, so existing callers don't change.

For the proxy, the obvious fix would be to retry after the 407 as well. But sending Basic credentials with the first request avoids the round trip entirely when a user name is set. Without a user name I keep CURLAUTH_ANY. The credentials still go only to the proxy, never to the target server, and the comments in the header and in configure need to say so now instead of "only after it has asked".

The retry policy belongs to the web engine, not the client. There a broken-off request is either ClosedEarly or a generic Other failure on a reused connection. Each part gets one retry, reset when a part translates. The retry emits a Retrying signal instead of Progress, so the session has to forward it. Alongside this, the engine's failure carries the parts already translated and the rest of the text, so the offline fallback only needs the untranslated remainder. The session then joins its partial output onto the final result.

Tests should cover these cases. A local server closes the connection after the first answer, and the second part succeeds on retry. A second break in the same part fails. A failure part way through a text keeps the translated parts, and the offline engine gets only the remainder. With the fallback off, the error carries both pieces. A test against a proxy that wants credentials should confirm one request is enough.